An UPDATE or DELETE with no WHERE clause runs the full target query, which reads every record's values, only to collect the ids of the records to change. On large tables that wastes time and memory. Unfiltered statements should find their target records without reading the record contents.

Today the executor always calls Execute on the inner table operation and takes FResult.RecordIDs from it, even when there is no filter. That pulls every row through the query machinery. The record manager already knows where every record lives. RecordPages gives each record page in physical order, so I can walk those pages and enumerate the used slots with NextUsed, building page/slot identifiers without decoding any record. I'll reserve capacity from FRecordCount, clamped at zero in case the counter is stale or negative. Pages come from GetRecordPage with kSDBErrRecordPageMissing, so a missing page raises that error rather than being skipped silently.

The caller holds the table's shared lock while it collects the ids. The result is a snapshot, so records removed afterwards are still handled by the existing "removed meanwhile" skip in the update loop. A test should pin down three things. First, an unfiltered UPDATE or DELETE on a table spanning several pages touches exactly FRecordCount records. Second, an empty table gives no ids. Third, slots freed by earlier deletes are not returned.